When a game folder holds stage files whose names are not plain UTF-8 of characters that code page 932 can write, FindLastNumberedFile probably does not find them. Such names come up when files are unpacked from an archive made on Windows and stay raw Shift-JIS on the disk, when a name holds bytes that start no character, or when it holds a character code page 932 has no code for. The program should still pick the highest-numbered file for a stored stage name, without regard to case, and the name it returns should open that same file.

FindLastNumberedFile takes a stored name such as "ステージ.stg4" and an extension, and fills the output with that name plus the highest numbered suffix found in the current folder. The existing test covers Japanese names written in the system's own encoding. I suspect it compares the stored Shift-JIS name against the folder entries after a conversion, and drops entries that do not convert cleanly. If so, a raw Shift-JIS name on disk, a name ending in a stray lead byte, and "café" are all missed. I still need to check that.

I don't want a separate scheme inside this function. The folder listing and ResolvePath already deal with raw Shift-JIS on disk, with bad bytes, and with characters that have no code, where a user-defined code stands for the character. FindLastNumberedFile should match names through that same listing and resolving, so that whatever ListFolder hands out comes back to the same file. Matching has to stay case-insensitive, so "AB\x81.stg4" should find "ab\x81.stg4_002". The lone 0x81 before the dot is a trap. '.' is not a valid trail byte, so case folding and comparison must not swallow it as half of a double-byte character. Among the numbers, 003 must beat 001 and 002 must beat 000.

The test should cover three things. It should pin the returned name for the raw Shift-JIS "ステージ" files and for the stray-byte files. It should check that GetFileAttributesA finds the result. For "café", it should take the name exactly as ListFolder returns it, strip the "_007", pass it back in, and check that ResolvePath of the output is the UTF-8 name on disk. The test needs ListFolder, so it must include the file header and the string, vector and algorithm headers.